The editor's event list is read without the list's lock in two places: when the menu states are computed for the selected event, and when a row is painted. A change listener may write a run state into an event at any moment, so these reads can race. Both should read the event under the list's lock.

Right now `menuStates()` is an inline const method that calls `menuStatesFor(rows_.selectedEvent(), now_())` and takes no lock. The row delegate checks a `rowStillListed` callback, which takes the lock only for the filter check and then lets go. It then paints the `ORVItem` with no lock held. The listener can copy a run state into that same event while either read is going on. I'll make `menuStates()` non-const and move it out of line so it holds `events_.access()` while it computes. For painting, I'll give the delegate the `ListController` itself so it can hold one access for the whole paint. That needs a second `rowStillListed` overload that takes an existing `SharedEventList::Access`, because the one-argument form would lock a second time while the lock is already held. The one-argument form will simply take the lock and forward to the new overload.

The `rowStillListed` std::function hook goes away and the constructor changes, so `MainWindow` has to pass `controller_` instead of setting that lambda. The delegate also relies on a controller `access()` accessor. I still need to check that it exists, and that nothing called `menuStates()` through a const controller. A test should run the listener writing run states while menu states are read and rows are painted. It should also confirm that filtered-out rows still request a refresh and are not drawn.